All companies keep their backups in one shared archive folder. Today the archive list shows every archive the same way, and the restore confirmation only names the database that will be overwritten. A user working in one company can easily pick another company's archive and press Yes without noticing. Such archives should stand out in the list, for mouse users and for screen readers alike. Choosing one should bring up a clear warning line in the confirmation that names both the archive's database and the database open now. Archives of the current database, whatever the case of the name, must not be flagged.

At present `refreshArchiveList` passes the scanned rows straight to `FillArchiveGrid`, which writes plain text cells with nothing to set rows apart. `overwrittenByRestore` reads the archive header and returns a single line: "overwrites database X on server Y". Nothing compares the archive's database with the one the session uses. Because the folder is shared, another company's archive looks exactly like the session's own.

I'll add a `DatabaseInUse()` helper on `MainWindow`. It returns the product database name for SQL Server and an empty string otherwise, so file-based databases never warn. The comparison goes in one shared `IsOtherDatabase` next to the grid code. It ignores case, because the server does, and it is false when no database is in use. The list and the confirmation then always agree.

`FillArchiveGrid` takes the database in use, with an empty default so other callers keep working. For a foreign row it puts the standard warning icon and an accessible text on the database cell, and a tooltip on every cell. The hint delegate must show an item's own tooltip ahead of its overflow hint. Otherwise the note would never appear, since truncated cells would show their own text instead.

In the confirmation I put the warning on its own line, before the overwrite line. It starts with a warning sign (U+26A0) and uses two new text ids, `OtherCompanyArchive` and `DatabaseOpenNow`, which the language files need. I'm keeping warning and overwrite as separate lines so the danger reads first. Folding the warning into the overwrite sentence would make it easy to miss.

The existing test that counted two lines now expects three. A new test should check several things:
- A foreign row has the icon, the accessible text and the tooltips.
- An own archive differing only in case has none of them.
- The exact confirmation text, in two languages.
- No warning appears for the session's own archive.